This test file pulls in the catch-all MainDefinition.h header just to reach a few globals, so it rebuilds whenever anything in that header changes. It also leans on Qt string types arriving through other headers. It should include only what it uses.

The file reaches ProgramFolder, instance state and open-book data through MainDefinition.h. That header bundles unrelated globals, so every test that includes it is tied to all of them. Across the project the bundle is being split into narrower headers: InstanceState.h, OpenBook.h, platform/files/ProgramFolder.h, and SettingsGlobals.h, which this file already includes. Each user should name exactly the pieces it touches. Here that probably means ProgramFolder.h, InstanceState.h and OpenBook.h in place of MainDefinition.h.

I will also include QString and QStringList directly, so the file no longer depends on them leaking in through other headers. TestFiles.h moves up with the other platform headers to keep the list sorted. I am only changing includes, so there is nothing new to test. What pins the change down is that the file still compiles and its existing InstanceCounter and recent-books tests still pass unchanged. If a symbol turns out to be missing, it tells me another narrow header is still needed. It does not mean I should fall back to MainDefinition.h.